When a new line is added to an issue document, the batch field opens on whatever batch happens to be first in the list, even one past its use-by date. It should instead open on the batch of the line currently selected in the document, or the first batch still in date, or stay empty if none is usable. Also, reopening an existing line whose batch has since been used up should still show that line's own batch.

Today, in `SetUpSecondStretch` for `RegIssues`, a new row just keeps the combo's default choice. That is probably the first offered batch, whatever its `date_realization`, so an expired batch can be issued without anyone noticing. I will gather the keys offered in `Cm1[0]` and pass them, with `app.CurrentLineId` and the working date from `kv::core::WorkingDate(app.DocumentDate)`, to a new helper `PreselectedBatch`. It prefers the current line's batch when that batch is offered and usable, and otherwise takes the first usable one. A batch counts as usable when its use-by date is missing, the working date is invalid, or the use-by date is on or after the working date. If nothing qualifies, or `ChooseByKey` fails, I clear the combo to index -1 and set `Tag[0]` to "-1". That way nothing is chosen by default. The existing `ShowStockRemainder` call then shows the remainder for whatever ended up chosen.

Existing lines are a separate case. `LoadStoredChoice` calls `ChooseByKey`, which probably fails once the batch has left the in-stock list. I will switch it to `ChooseStoredKey`, so the stored batch is still shown. That probably goes through `StoredItemOutsideList` for list kind 23, whose text I will build with `BatchItemTextSql` so it matches the list. Tests should cover preferring the current line's batch, skipping an expired one, and reopening a line whose batch is used up.